The test helper that runs a program can only wait for it to exit with no time limit. A test that checks whether the program quits, or keeps running, can hang forever if it does not exit. Tests need a bounded wait that reports either the exit status or that the program is still running.

Right now `ProgramRun` has a blocking wait that calls `waitpid` without options. It resets `pid_` and returns the exit status, or -1 when the program did not exit normally. There is also `waitForOutput`, which polls the standard output up to a timeout. Nothing lets a test ask "did it exit within this time?" without risking a hang. So I am adding `waitFor(timeout)`, which polls `waitpid` with `WNOHANG` against a steady-clock deadline and sleeps briefly between tries, like the output polling does. I prefer this over a `SIGALRM` or a helper thread because it is simple.

The exit-status convention stays the same as the blocking wait. It returns `std::nullopt` on timeout, so I need `<optional>`. When `pid_` is not positive it also returns nullopt, which is a bit ambiguous. A test should pin down that a quick exit gives its status, and that a long-running program gives nullopt and can still be waited on later.